The preview no longer comes through the window's own private address scheme. It is now served at a local web address by a server that belongs to the window. The browser pages have to go with this. The window's page, every window it opens, and the page that replaces it after a reset must all show that preview, even though the engine doubts the server's certificate. They must still refuse every other doubted certificate. A secure page such as the preview can ask for location, camera, notifications, local folders and the like. Those requests must be turned down at once, not left hanging.

Today a WindowOpeningPage is built from a profile and a parent only. The windows it opens get a new page with the same profile and a shared WindowAllowance. startFreshPage also rebuilds from the profile. Nothing on the page handles certificateError, featurePermissionRequested, file-system access or protocol-handler requests. The preview worked because the page-address check accepted kPreviewScheme and a scheme handler served the file. With a PreviewServer in its place, the preview sits at an address whose certificate the engine does not trust. Left alone, the engine refuses it, and the preview never loads.

I would rather not accept doubted certificates broadly, or by host alone. Instead each page keeps a pointer to the PreviewServer and asks it whether it vouches for both the error's URL and the leaf of the certificate chain. Only then does the page call acceptCertificate. Any other error goes unanswered, and the engine refuses it. I hold the pointer as a QPointer<const PreviewServer> so that a page outliving the window's server simply accepts nothing. Both constructors take the server, and createWindow passes previews_ on, so opened windows show the preview too. startFreshPage has to build its replacement page with the same server. It needs the private member for that, so I make it a friend and update its comment.

Serving the preview from a secure origin means its scripts can request features. An unanswered request keeps the page's promise waiting. So in the constructor I deny feature permissions and reject file-system access and protocol-handler registration requests. The header comment should list what is refused and state the single certificate exception. The window has to construct the page with previewServer_. The preview scheme is also dropped from isAddressForPages in the source.

Tests should pin down several things: the preview loads at the server's address, which the fixture can read from the server; opened windows and a fresh page still load it; a doubted certificate at any other address still fails; and a permission request from the preview resolves as denied rather than hanging. A case with the preview address but a different certificate is worth checking too, if the fixture can set one up.